The JSON report writes figures with their binary noise, so a program reading it gets 0.30000000000000004 where the sheet means 0.3, and sometimes -0. Heights and readings are in metres, and none is finer than a nanometre. Numbers in the JSON should be written to a nanometre in their shortest form, with no -0.

Today JsonWriter::Number writes any finite double straight through w_.Double and writes null for anything that is not finite. The noise from arithmetic such as 0.1 + 0.2 reaches the output unchanged, and so does a negative zero. I want the writer to take an optional scale. With 1e9 it rounds value * scale to a whole number of units and divides back, so RapidJSON's shortest form then gives 0.3. A scale of 0 stays the default, and with it numbers are written as they are but for -0, which is written as 0.0, so other callers keep their behaviour otherwise. I prefer this to a fixed-decimals snprintf because that would print trailing zeros and lose the shortest form. Past 2^52 units a double has no fraction left to round, so I skip rounding there, which also keeps 1e300 from overflowing. After rounding, any zero is written as 0.0, and this covers -4e-10 rounding to -0.

The report writer builds its JsonWriter with a nanometre scale. The round-trip test must now compare each number against the sheet's double printed with nine decimals and read back, not against the exact double. A direct test should pin down 0.1 + 0.2, -0.0, -4e-10, -6e-10, 1e300 and NaN.